The Select Game dialog's tree has several places besides the default folder: AutoSave's Incomplete and Finished Games, Recent Games, and the folder last saved in under Others. Selecting one of these nodes should list only that place's own games, such as the autosave folder of its kind, the recent games in play, or the files in the last-saved folder. Today nothing checks this, so a node could silently show the wrong games. The wanted outcome is that each node reliably shows its own list.

The existing test for the select dialog already covers choosing a missing file: it shows the "Sorry File Doesn't Exists" message and the dialog is not accepted. It does not check what the other tree nodes list. I want the same test to go on and point the session at fresh places. I set the incomplete and finished autosave directories with SetIncompleteDir and SetFinishedDir, record a last-saved directory with SaveLastDir, and add one game with AddtoRecent. The folder names carry run_ so that repeated runs don't collide. Then I walk each parent/child pair, show that node through ShowNode and the find helper, and compare the model's names with the expected list.

The fixtures should make a wrong answer visible. Each autosave folder holds a file of a different extension (.qrl and .q2k), and the saved folder holds both kinds, so a filter on type or a node pointing at the wrong directory would show. The recent file sits outside every folder, so it can only appear through the recent list. The assertion pins the listed names exactly and in order. If the dialog or its model don't list them this way, I will fix that code rather than loosen the expectations.